The terrain importer's tests never control which PNG row filter each row is stored with: the test writer leaves that choice to libpng. So Sub, Up, Average and Paeth may never be exercised for some pixel sizes. This matters more now that unfiltering gets a separate faster path for one-byte-a-pixel pictures such as 8-bit grey altitude maps. The grey-import test should check every filter against pictures of one, two and three bytes a pixel and palette indexes, through both import routes.

The test TakesEveryGreyKindByItsRule builds a list of cases and runs each one twice, once as a whole file and once directly. The pictures come from TestPicture, which currently has no say over row filters, so libpng picks per row. That proves nothing about each filter. I'm adding a specialised loop in Unfilter for step 1 that keeps the left byte in a register, and it needs to be hit for filters 1, 3 and 4. The step-2 and step-3 general paths must stay covered too, so the test has to force each filter. I'll give TestPicture a filter field whose default, Chosen, keeps today's behaviour, and have WriteTestPng map it to png_set_filter. Existing cases then stay as they are.

In the test, I'll append a copy of selected cases for each of None, Sub, Up, Average and Paeth, setting the filter on the altitude picture and extending the label. What is a const char*, so it becomes a std::string, and SCOPED_TRACE no longer needs a wrapping conversion. I'll pick the base cases by name: 8-bit grey and the palette for one byte (palette indexes go through step 1 as well), 16-bit grey and grey-alpha for two, RGB for three. Grey-alpha also keeps hole handling in play. Matching by label is brittle: renaming a case would quietly drop it from the filtered set. I'll record the count before the loop so the new copies aren't iterated again. Each copy is taken before push_back, so reallocation can't leave a dangling reference. The first row, with zeros above, and the first byte of each row, with zero to the left, get covered for free.